The payload parser and record writer micro-benchmarks report only time per iteration. They say nothing about heap allocations, so a change that adds allocations to parsing, document writing, or timestamp parsing and formatting can slip through unnoticed. These are hot paths on every request. We want each benchmark in this file to report allocations per operation next to its timing, measured the same way as in the storage engine benchmarks. Then regressions show up in ordinary benchmark output, and allocation-free paths such as appending into a reused string can be confirmed.

Five benchmarks in this file each run a tight loop, the three parse benchmarks over a fixed input and the two append benchmarks advancing a counter each iteration. They parse a client payload, parse one rejected for an extra field, append a record document into a reused string, parse a timestamp with an offset, and append a timestamp into a reused string. Each reports only what Google Benchmark measures by default. The storage benchmarks are gaining allocs/op through a shared counter header, alloc_counter.hpp, and this file should report the same figure so the two sets read alike.

I plan to reuse the scoped helper larkspur::bench::AllocationsPerOp rather than write my own counting. I construct it with the benchmark State, probably so it can read the iteration count and set a counter when it goes out of scope. The point that matters is where the guard starts. It has to be constructed after all setup and right before the timed loop. Otherwise setup allocations get counted and divided across iterations. That includes building the rejected payload with substr and concatenation, the initial parse whose ClientPayload feeds the document benchmark, and the out string with its starting values. So each guard goes after those locals. In the two append benchmarks, the first iteration may still grow out before later iterations reuse its capacity. That one-off cost is amortised, and the steady state should come out at roughly zero.

I still need to check how alloc_counter.hpp hooks allocation. If it replaces global operator new, its definitions must be linked into this benchmark binary exactly once. The build target therefore probably needs a look. As a sanity check, the parse benchmarks that return owned results should show a small, stable nonzero count, and the append benchmarks should show close to zero once warm.